When Orvalda is started while another copy holds the desktop but that copy never shows its main window (it waits on a box, or another program took the name), the new start ends silently with exit code 0. It should say so and end with a distinct exit code. With --record, the note should also go to orvalda.log so unattended runs can see why nothing recorded.

Today handOver polls for the running copy's main window 50 times with a 100 ms sleep between tries. Finding the window restores it and returns true. If the mark can be taken, the holder is gone and it returns false, so this copy runs. If the loop runs out, it also returns true. That last case is the problem: WinMain then returns 0 as if the hand-over worked, even though no window came to the front. A scheduled start with --record just vanishes and leaves nothing to explain why.

I will turn handOver's result into three outcomes: Done, HolderGone and NoWindow. HolderGone keeps the "run after all" path. NoWindow gets a reply built by a new heldWithoutWindow(Backend&, StartOptions&). Going through Backend lets the log write go through the same file layer the tests fake. The reply is shown the same way as replyWithoutStarting's: on the console, else in a box. That code moves into a small replyAndEnd so both paths share it. The exit code is kHeldWithoutWindowExitCode, which is 3 and distinct from 0 and the error codes. Tests should pin the reply text, the error flag and the exit code. They should also check that orvalda.log gets the note beside the recordings only when --record is given, probably in the pattern's folder.